In History, undo and redo are two near-identical copies of the same logic. They differ only in which stack they pop from and which they push onto. Any fix to one, such as how the curve-run flag is cleared or how trimming is applied, has to be mirrored by hand in the other and can drift. I want one shared implementation with unchanged behaviour.

Today undo and redo each do the same thing. They clear curve_run_open_ and return nullopt if their source deque is empty. Otherwise they move out the back element, pop it, push `now` onto the opposite deque, call trim on the restored document and return it. The only difference is that undo_ and redo_ swap roles. I'll fold this into one private member, step, that takes the source and destination deques by reference along with `now`. Then undo becomes step(undo_, redo_, now) and redo becomes step(redo_, undo_, now). It has to be a member rather than a free helper because it touches curve_run_open_ and calls trim. It also needs a declaration in the private section of the class next to trim.

Behaviour must stay exactly the same. The curve-run flag is still cleared even when the source is empty. Trim still runs after the push, with the restored document. Tests should pin this down. Undo or redo on an empty history returns nullopt and leaves both step counts unchanged. An undo followed by a redo round-trips the document and moves one entry across each time. A curve edit recorded after an undo or redo does not merge into the earlier run.